This file keeps its own private hex-digit decoder for percent-decoding, and a second file keeps an identical private copy. Two copies can drift apart when one is edited. Percent-decoding should use the shared hex-digit logic so the two callers cannot disagree.

Today percent_decode in this file relies on a static hex_digit helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Another file has a static hex_value with the same body. I will drop the local copy, make hex_value non-static, and declare it in the shared header next to json_num_field and trim_tail with a one-line comment. Then percent_decode calls hex_value. I am keeping the existing name hex_value rather than exporting hex_digit, because the JSON code already uses it internally.

The decode logic does not change. hi is only looked up after a '%', and lo only when hi is non-negative. So a '%' near the end of the string still stops at the NUL, and an invalid escape is still copied as-is. This file probably needs to include the shared header, which I still need to check. A test should cover mixed-case escapes like %2f and %2F, malformed ones like %G1 or a trailing '%', and %00 ending the text early.